The record calls on the storage engine (ReadRecord, WriteRecord, InsertRecord) take a raw pointer, so the engine cannot tell how big the caller's buffer is. If a block's data file header says its records are longer than the caller's buffer, the engine reads or writes past the end of that buffer. We want the engine to know the buffer's size and refuse a record whose length differs from the block's, with an error instead of corrupted memory. The employer list tool's import, export and repair commands need to keep working under the new calls.

In this tool, Import encodes each employer into an EmployerBytes and hands bytes.data() to InsertRecord. Export and Repair read records the same way, passing bytes.data() to ReadRecord. Repair also reads along the free chain through GetI32(bytes.data()), and it decodes the slots that are in use with DecodeEmployer(bytes). Because only a bare pointer crosses the call, the engine trusts the record length in the data file's header. It copies that many bytes whether the buffer holds them or not. A block made with a different record size, or a damaged header, would therefore overrun EmployerBytes.

The engine's record calls are being reworked to take the container itself, so the size goes along with the pointer. The engine can then compare the caller's length with the block's record length and refuse a mismatch. In this file the fix is simply to pass bytes instead of bytes.data() at the four call sites. EmployerBytes is probably a fixed-size array, so it should convert to whatever span-like parameter the engine takes. That needs a look, along with the record size the employer block is created with. The helper WriteList in the tests now creates the block through CreateEmployerList, which suggests that size is fixed in one place. GetI32 still takes a raw pointer, so it keeps using data().

Every other caller has to be updated as well: the engine tests, the damaged-file fuzzing, the kill test, the journal test and the store fixture. Tests should check several things. A record of the wrong length is refused. Record numbers outside 1..allocated give kReadPastEnd or the out-of-range errors. Nothing is written past the end of the data file. After those refusals the free chain is still whole.